If the main window is closed while an archive is uploading, the send stops the way an abort does. But a partial file can stay in the shop's FTP folder, because closing the window does not wait for a slow server to accept its removal. The worker sends that job again after the next start. The next send should clear any such leftover so the shop's folder holds only complete archives, and closing the window should still not hang on the server.

Today, when an upload fails or is aborted after STOR was sent, the session calls removeRemote to DELE the part file. It ignores whether that worked, because removeRemote returns nothing even though it already knows whether the removal succeeded. When the window closes, the pipeline's destructor abandons the upload thread at once, so the removal may never reach the server. The disabled test's comment names exactly this: the pipeline's destruction abandons the upload at once, the removal of the part file included. Making the window wait for a slow login would fix that but is unacceptable. Instead I rely on a note in the work folder that names the part file, which the request carries as partNoteFile. The note should outlive the session only while a part file may still be on the server, so the next send can remove the file and the note together.

So removeRemote returns whether the DELE was taken. In the failure path I drop the note when STOR was never sent or the removal succeeded, and keep it otherwise. Dropping the note tolerates an empty path or a missing file, and only warns if the removal itself fails. The pipeline destructor, when in the Uploading state, deletes the uploader and the local archive, then leaves the folder to the next send if the note still exists. The test should drop the DISABLED_ prefix and be re-aimed: after the window is closed mid-upload, a new pipeline sends a small job, and afterwards the server holds only that archive and no archives remain locally.